Reading history data into the chart can index past the end of a device's wave buffer when that record holds fewer wave words than the fixed constant assumes, for example after it has been moved from and left empty. Reading history should only use the words the record actually holds.

In MnReadHistoryDataClick, the loop count is m_WaveProgress clamped to [0, kWaveWords], and the loop then reads dev->m_Wave[i]. That bound is right only when m_Wave really holds kWaveWords entries. m_Wave is iterated as a container and can evidently be swapped down to empty, so a record whose vector is shorter, such as a moved-from one, would be read out of range. The fix is to clamp against dev->m_Wave.size() instead, cast to int so std::clamp gets matching types. Indexing then uses size_t(i). An empty wave gives a count of 0 and no points are appended.

The decoder's StoreWave has the same assumption and should test size_t(index) < m_Wave.size() in the same way. A reply-table test should feed a history reply into a record whose wave has been emptied. It should check that decoding still succeeds and that m_Wave stays empty.